Every time a shape with a gradient fill is drawn, the scanline renderer builds a new colour table for that gradient, even when it has drawn the same gradient with the same colour transform many times before. Animated content redraws the same fills every frame, so this repeated work adds up. I want tables reused across draws, with memory use that stays bounded however many distinct gradients a movie uses. A reused table must match a freshly built one exactly. Runs of fully covered paint should also composite as cheaply as possible, with pixels unchanged.

Today the `FillPaint` constructor makes a fresh `GradientTable` with `make_shared` and fills it with `buildGradientTable` for every gradient fill it sees. The renderer builds a `FillPaint` per fill per draw, so an unchanged gradient is interpolated again on every frame. The table depends only on the gradient's stops, its interpolation mode and the colour transform. So one table can serve every draw with the same inputs. The renderer can hold the tables and hand them out.

I'll give the renderer a cache of tables and pass it into `FillPaint` by reference. `m_table` becomes a pointer to a const table, since it's now shared. Every place that constructs a `FillPaint` needs the extra argument. I still need to check where those are beyond the renderer. The per-pixel gradient fetch also moves into a shared span helper. The `spread` folding goes with it, so `fetch` just forwards its parameters.

For the key I considered the address of the `FillStyle`. But the same fill is drawn under different colour transforms, and addresses can be reused once a shape is freed. Instead the key is the bytes of the inputs:
- the interpolation mode;
- the transform's eight doubles, with a `static_assert` so that a new field in the transform can't silently fall out of the key;
- each stop's ratio and four colour bytes.

Spread mode and focal point stay out of the key, because they act on the position along the gradient, not on the table. An empty stop list returns null straight away, which `FillPaint` already treats as a fill it can't paint.

To keep the cache bounded, each entry records a last-use clock. A true LRU list costs bookkeeping on every hit. Instead, when the cache is full I find the median last use with `nth_element` and drop everything older than it. Roughly half goes at once, so the eviction cost spreads thinly over later lookups. An entry that is used often keeps a recent clock and survives the cuts.

The test needs to pin down three things. First, the key has no gaps. I'll build four cases, a base and three that each differ from it in one input: the interpolation mode, one stop ratio, or a colour transform. Over two rounds, each cached table must equal a freshly built one, and the cache must hold exactly four entries. If any input were left out of the key, two cases would collide, and either the equality or the size check would fail. Second, an empty gradient gives null. Third, I'll feed in three times the capacity of distinct gradients. The size must never exceed the capacity, and the frequently requested base gradient, checked every 16 iterations, must keep returning the same pointer.

Separately, `blendColors` gets a fast path for four fully covered pixels. If all four colours are opaque it stores them directly; otherwise it does a plain source-over without scaling first. The existing constant-run test only checked a single colour, so I'll extend it. I'll make runs where every third pixel is another colour, either opaque or translucent, and the rest are the test colour made opaque, pass them through `blendColors` at each level, and compare every pixel with `over(scalePixel(paint, level), background)`. This covers all-opaque groups, mixed groups, and the non-full levels that bypass the new path. The trace message moves into `SCOPED_TRACE` so it labels the new expectations as well.